The window test that runs Quillon with no sound device and no session bus, and expects Escape to end the story with both output streams empty, only checks two set-ups. In one the bus address leads nowhere. In the other the bus variables are unset. It never covers a session bus that is actually running but has nothing on it: no input method and no screen saver. That is a common desktop and CI situation. There, SDL connects and may route keys differently. We want the test to show that the key still reaches the story and that nothing is printed.

Today WithoutSoundOrSessionBusEscapeLeavesBothStreamsEmpty first takes a reference run. It then loops over a table of BareEnvironment entries, running the quillon executable in each and expecting a clean exit with empty stdout and stderr. Both entries keep SDL away from any real bus. One points DBUS_SESSION_BUS_ADDRESS at kNoBus. The other unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. So SDL's D-Bus code never gets a live connection. The path where it connects, asks for an input method and a screen saver, finds neither and falls back to X keyboard events goes untested. That path is the one most likely to swallow Escape or to log.

I'll add a third environment backed by a private dbus-daemon. A SessionBus helper in the test support header starts the daemon and exposes running(), address() and folder(). Its destructor stops the daemon. I'll build the helper outside the environments array so it outlives every run, and assert running() with a clear message if dbus-daemon did not start. The new entry sets DBUS_SESSION_BUS_ADDRESS to the bus's address. It sets XDG_CONFIG_HOME to the bus's folder, which is empty apart from the daemon's files, so no input method address is found from the user's real config. PULSE_SERVER stays at kNoSoundServer so sound still fails the same way. I'm pointing at a controlled daemon rather than the ambient session bus because that would depend on the machine.

The comment above the test should also say that an empty bus is covered and that the key must still arrive. The assertions in the loop stay as they are, so the new case must pin down the same thing: exit status from Escape, and both streams empty.